The message service keeps a log of every question it puts to the user: the message text, any initial text in an input box, and the answers. It keeps this log in normal use as well, so the collection's contents stay in memory until the program ends. A password prompt's initial text is also logged as it stands. Only the tests read that log, so it should be kept only in test mode. A password's initial text should appear as "<hidden>", just as its answers already do. The tests that drive real dialogs should still be able to see what was asked.

Record already replaces a password's text and repeat answers with "<hidden>". It then hands the question to the scripted log and to askedHook_, and it always appends the question to asked_. The initial text of a password input goes into the log unchanged. In the InputsAndFileNames test, Asked()[0].initial reads "alt" for a password question, so whatever was pre-filled ends up in the log in plain form. Because asked_ grows in every mode, a long session holds each question's text and each answer for as long as the program runs.

To fix this, Record should append to asked_ only when scripted_->TestMode() is true. For a password, it should also overwrite the initial text and replace it with "<hidden>". The hook still sees every question, and the scripted log still gets it. I'd rather keep the log in test mode than drop it entirely, because most tests read Asked() after queuing answers, and those tests should not need rewriting. Hiding questions behind a separate debug switch would add a state that nothing uses. When I replace a text, I overwrite its characters first rather than just reassigning it, so the old buffer does not linger. A shared QString can only be let go of, not overwritten, because other owners still hold it. An empty initial text stays empty so that the log does not claim a hidden value that never existed. An answer that is nullopt is skipped.

Non-password inputs can also carry collection text, so I'm adding a way for a caller to mark an input as secret. It is treated the same as a password in the log. A separate step will wipe the texts of questions already logged when the collection is let go of. That step leaves captions, buttons and file types alone, since those are the program's own.

In this test file, the consequence is that tests calling SetTestMode(false) no longer find anything in Asked(). That affects the passphrase-box test, the German-buttons test and the choice-box test. Each one should register a hook that collects the questions into a local vector and should assert on that vector. In the passphrase test I also want to assert that Asked() is empty outside test mode, which pins down the new rule directly. The password case in InputsAndFileNames changes to expect "<hidden>" for the initial text. While I'm editing this file I'll sort the includes and rewrap a few long calls and initializers. None of that changes behaviour.

Other test files need the same treatment. The PassphraseTest that runs outside test mode needs a hook, and it should clear the hook before its assertions on the questions. Tests whose flows end by closing, restoring or merging may now see the logged texts wiped afterwards. The Ctrl+Q test, the logout restore test and the file-change test should therefore capture the question text inside the hook, while it is being asked. I still need to check whether any other test reads Asked() after a close or a real dialog.

The tests should pin down several things. Nothing is stored when test mode is off, yet the hook still receives each question with its answered flag set. A password's initial text and its answers read "<hidden>". Questions asked during a restore or merge keep their wording at the moment they are asked.